Operator log lines written while a request is served say what went wrong, but not when it happened or which request it was. For example, a line reads "Account SMITH01: the aging write was skipped". Operators cannot match such a line to a request or a moment. Each line should begin with the time, the request method and the path, and then give the message.

Today ServeRequest builds the TwmMain_ module with a ModuleContext that hands over the process-wide Platform directly. Whatever the module logs through it carries only the message text. The request is never tied to it, so the operator sees a bare line. The failures caught below are already logged with the request by AnswerFailure. That leaves the module's own messages as the gap.

I plan to read the method and path once from the environment with RequestLineOf. Then I wrap the platform in a RequestPlatform that holds them and prefixes each operator message with the time, the method and the path. The module gets this wrapper instead of the raw platform. I think wrapping is better than threading the request into every message call inside the module: the module stays unchanged, and every message gets the same format.

The tests need updating. The account page test should expect the full prefix "2024-03-31 10:00:02 POST /MainAccountPg:". The allowed-clients test should check the prefix "2024-03-31 10:00:", skip the two seconds digits, which depend on how long the clock has run, and expect " GET /rd: Refused…". The capitalised "Refused" suggests that message's own wording changes elsewhere too.